Some verbs that act on one day, such as "meal add", insist on --date even though others already default to today. Every date the CLI takes, whether --date, --to of "entry copy", or --from/--to of "report" and "weight trend", must be typed in full as YYYY-MM-DD. That is tedious for the common case of logging today or yesterday. Every verb on a day should act on today when --date is left out. Every date should also accept "today", "yesterday" and -N for N days ago, counted from the program's clock. Anything else should be refused with a message that lists the accepted forms.

Right now `ParseDate` accepts only text matching four digits, dash, two digits, dash, two digits, and then only if `Clock::ParseNow` takes it. `ResolveWhen` has a `dateRequired` flag. `MealAdd` passes true, so "meal add" without --date fails with "--date is missing.", while `MealQuick` passes false and defaults to the clock's today. The command table mirrors this. Its shared `date` string is "--date YYYY-MM-DD", bracketed by hand only for some verbs, so "exercise add", "entry delete" and "entry copy" show it as required too. `ReportPeriod` runs --from and --to through the same strict parser.

The most direct fix is inside `ParseDate`, because both `ResolveWhen` and `ReportPeriod` go through it, and the --to of "entry copy" probably does as well. Handling relative words in each verb would scatter the rule. Teaching `Clock::ParseNow` about them would be the wrong layer, since it parses absolute times. A relative date must be counted from the document's clock and not the system's, so `ParseDate` gets a `Clock` argument. "today" and "yesterday" become `AddDays(clock.Today(), 0 or -1)`. A leading minus followed by one to six digits becomes that many days back. Once dates can be relative, `dateRequired` serves no purpose, so I drop it and every caller defaults to today.

The forms need exact edges. "-0" is today. "--1", a bare "-", "+1", "-1d" and "-x" all fail the pattern. "Today" with a capital letter is not matched, because the comparison is exact. "tomorrow" is not a form, and neither is a bare number like "1". "2026-12-9" still fails the absolute pattern. The six-digit cap keeps N bounded, so the subtraction stays far from overflow. The `=` form, as in --date=-3, should reach `ParseDate` as "-3", and I want a test to confirm that the argument parser does not mistake a value like "-1" for an option.

The error text should list the accepted forms, so I keep one constant, "YYYY-MM-DD, today, yesterday or -N (N days ago)". Both "--date must be a date as …" and "--from and --to take dates as …" are built from it. Refusals stay usage errors, which gives exit code 2 with nothing on stdout and no write to the store.

The help table has to match. `date` becomes "[--date DATE]" and `period` becomes "--from DATE --to DATE". The hand-added brackets around `date` in "meal quick", "entry list" and "day show" come out so nothing ends up double-bracketed. "entry copy" shows "--to DATE". The synopsis comment in the verb struct and the existing help test change to "[--date DATE] --food ID". The help paragraph that says dates are written YYYY-MM-DD needs rewording. Since one test checks that the README agrees with the help, the README probably needs the same edit.

The tests use the fixture clock, 2026-12-09. For every form, including no --date at all, I run each verb on a day: meal add, exercise add, meal quick, entry list, day show, weight set, entry copy and entry delete. Each check confirms the effect landed on the expected calendar day, which I read back with an explicit --date. A second test checks that the relative forms for --from/--to of "weight trend" and "report", and for the --to of "entry copy", give the same output as the matching absolute dates. A third test feeds the malformed forms listed above to several verbs. It asserts exit code 2, the forms message on stderr, empty stdout and unchanged store bytes.